The main window's Auto menu command does nothing today: the auto generator, the form that fills a template from field text to produce an NFO document, cannot be opened. Choosing the command should open that window inside the work area, over the document.

The main window class, MDIForm1, keeps its child windows in WindowSlot members. There is one for the document window (m_form1) and one for the about box (m_about). The about box also has an existingAbout() accessor so other code can find it without creating it. Nothing holds the generator form, and nothing handles the mnuauto action. I will follow the same pattern and not build the form on each click. I add a WindowSlot<frmmovie> member, an existingGenerator() accessor, and an mnuauto_Click handler that calls showChild on the slot. This means repeat clicks bring back the same window instead of stacking new ones.

The class header needs only a forward declaration of frmmovie. The constructor's factory passes the dialogs, both settings objects, and a callback that returns form1(). That callback probably lets the generator reach the document lazily when it runs, rather than at the moment it is built. The factory also moves the window to (0,0). A test should check that two clicks give one window. It should also check that existingGenerator() stays null until the first click.